The level checker accepts a start point or creature spot that lies beyond the collision map's grid on some axis. The map then files it in a wrong cell whose triangles are far off, so the creature can walk out of the level. Such places should be reported, naming the axis.

Today the only "outside" verdict comes from standingAt, and that depends on locateCell finding no cell. locateCell truncates each coordinate toward zero and compares only the combined cell number with the grid's count. So a centre just past the last column gets a valid number: the cell at the box's other side, one row or layer on, with nothing nearby to collide with. I need a separate per-axis test. Checking the combined number, or reusing standingAt, would hide exactly this wrap.

For each axis and for both grids, including the offset one, I compute the index the way locateCell does: truncated, with columns, layers (cellCount[0] / layerSize) and rows as the counts. I return the first axis whose index falls outside 0 to count, or -1 when none does. Because the comparison is written as a negated range check, a NaN also counts as out of range. With layerSize not positive there is no grid, so I report axis 0. The checker's judging and message code will use this alongside a model-box test. Tests should pin down that a walker moved past the first column reports axis 0, its move stands with no touches, and it still has a cell. Points above the layers should report 1, and points past the offset grid's last row should report 2.